While a control is tracking the mouse and the pointer sits still inside it, the program probably keeps a timer running to poll for the leave, so an idle application keeps waking up. The tracking should go quiet while the pointer rests, with no timer due, and resume when the pointer moves. A real leave must still be reported to the caller exactly once, and tracking for that caller must end afterwards.

Mouse tracking probably notices the pointer leaving its rectangle by polling on a timer, and that timer keeps firing even when nothing has moved. An idle program that should sleep keeps getting WM_TIMER messages. The fix I want is for the tracking code to stop scheduling its poll once a check finds the pointer unchanged and still inside the rectangle. A later mouse move should start it again. The alternative the code itself suggests, which is to just lengthen the timer interval, still wakes the program periodically, so I'd rather go fully event-driven while the pointer rests. I need to check how the input layer's mouse-move path can reach the tracker so it can rearm. That lives in the input and messages code, not in this file.

The test pins this down with the fake clock. It injects a move to (50,50), begins tracking over {0,0,100,100}, and lets a few 10-unit ticks pass so the tracker settles. It then advances 1000 and uses PeekMessage with PM_NOREMOVE to assert that no WM_TIMER is pending. That needs PeekMessage and the timer constants, hence the new Messages.h include. A move to (60,50), still inside, must not count as a leave. A move to (150,50) must raise caller.left to exactly 1, and IsMouseTracked must then be false. The test ends with ResetInputState, so state does not leak into other tests.